Log messages often carry text from outside, such as a command name decoded from a URL (where "%0A" becomes a newline) or a file path. Today that text goes into the log as it is. A newline can forge what looks like a separate, timestamped log line. Escape bytes and other control characters go straight to the terminal. Every log line should stay one line with no raw control characters in it. Ordinary UTF-8 text, such as "ü", must still come through unchanged.

At present `write` takes the formatted message and builds the line around it. It adds the timestamp, level and target, with or without colour. The message bytes are passed through untouched. Any newline or carriage return inside a message therefore breaks the one-line-per-entry format, and ESC sequences reach the terminal. The fix belongs at this single choke point, not at each call site. There are many callers, and a new one would easily forget to sanitise its arguments.

I will treat as control characters the C0 range below 0x20, DEL (0x7f), and the C1 range U+0080..U+009F. In UTF-8 the C1 range is 0xC2 followed by 0x80..0x9F, so that check needs two bytes and must stay within the string. Other multibyte sequences must pass unchanged, so I will not touch any byte 0x80 or above on its own. For readability, \n, \r, \t and NUL get short escapes. Everything else is written as \u{hex} using the code point, which for C1 is the second byte. The common case should cost nothing. I will scan first and build an escaped copy only when a control character is present. The copy is a local string that lives as long as `message` is used.

The test should send a message with an embedded newline followed by a fake timestamped ERROR line, and check that it comes out as one line with a literal \n. A second message should mix \r, \t, ESC, DEL, U+0085, an embedded NUL and a trailing "ü". The expected result is each escape exactly, with the ü bytes left intact.